A text or bar placed on a plot cannot be changed after it is made. To move a label, change its wording, alignment, font, size or colour, or change a bar's fill colour, border colour or border width, one has to delete the object and build a new one. The wanted outcome is that each of these can be set on the live object. The plot then redraws just as if the object had been made with the new values. A label passed in is copied, so the caller's buffer may change or be freed afterwards.

Today Ca_Text carries x1_, x2_, y1_, y2_, align_, font_, size_, color_ and label_. Its constructors fill these in, and pixel_box reads the coordinates through ca_map. Ca_Bar adds bar_color_, border_color_ and border_width_. Nothing outside the constructors writes to these fields, so nothing can change how an existing object draws. The drawing code already reads straight from the members. That means a setter only needs to store the value and make sure the canvas paints again.

A change can move or grow the object, or shrink it so that old pixels need clearing. For that reason I ask for a full repaint, CA_REPAINT_FULL, which is what object removal already requests. Only an append-style damage would be cheaper, and that one cannot erase. The object may be detached, with no canvas, so repaint() checks canvas() first. Each bar field gets a setter of its own. Ca_Bar probably derives from Ca_Text, since it takes the same label, align, font, size and colour arguments, so it can reuse repaint(). position(x, y) sets both corners to the same point, matching the single-point constructor.

The label needs the most care. I copy it into a std::string member and point label_ at its c_str(). The caller may pass the result of label() itself, which points into that same copy, so assigning the text to the string first must still be correct. An empty or null text makes label_ null. The header needs the declarations and the string member.

The tests should cover the following. A setter raises full damage. The caller's buffer can be changed after the call without affecting the label. A text and a bar changed through setters draw exactly like ones constructed with the new values. label(label()) keeps "ab", and label("") gives null.